Picture loading refuses files that real tools make and that load fine elsewhere. A JPEG that jpegtran -scans splits into one scan per coefficient is refused as "more work than may be spent", even when it is tiny. So are ordinary interlaced PNGs at camera sizes. A JPEG with a stray zero byte among its header segments, which libjpeg skips, fails the size check. A file with a large tail after the picture should cost only the picture's bytes to read. Genuine pictures should load, and files built to burn work or memory should still be refused.

Right now the JPEG progress hook charges each scan the blocks of its components, and it refuses on either of two conditions: input_scan_number passes kMaxScans (500), or the running work passes workLimit. The existing test encodes the old view. It expects many-scans.jpg, a 512×512 full-colour picture with 190 scans, to be refused because its scans go through the blocks many times. That is the wrong judgement. 190 scans over a few thousand blocks is trivial work, and a plain scan count says nothing about what the work costs. I want the cost to be blocks times scans, plus a fixed charge per scan so that an empty scan is not free. That charge is kScanCostInBlocks, added in on_jpeg_progress, and the separate scan cap goes away.

The tests need both sides of that line. On the legitimate side I want what jpegtran -scans really produces: 64 scans of a small grey picture and 96 of a 1920×1200 colour one. They come through a new scans field in JpegCoding, and scan_per_coefficient builds the script, with a grey flag for the one-component case. Both should load whole and for a box. On the refused side I build a bomb by hand, because no encoder makes one. It is 16000×16000 grey with 499 scans. The DC scan gives each block one bit. Each AC scan is a run of end-of-band codes of 32767 blocks, so every scan walks about four million blocks while holding almost no data. 499 sits just under the old cap, so the test shows the refusal comes from the cost and not from counting scans.

The JPEG size reader walks markers on its own and calls the header damaged as soon as a byte where a marker should be is not 0xFF. libjpeg is more lenient and skips such bytes, so a file that decodes is reported as broken. The size reader should walk markers the way libjpeg does and read more of the file each round, since thumbnails and colour profiles can push the frame header far in. I'll test a zero byte in three places: right after SOI, between the first two segments, and just before SOF0. Each should give 640×480 by size and whole, and the first 320×240 for a box. The picture decoded from the stray file must also equal the plain one, so nothing gets dropped.

For PNG, the old fixture was a one-shade interlaced 16000×16000 that was expected to be refused for a box. I'd rather show that noisy interlaced pictures at 1600, 1920 and 4000 wide load, and keep a 46000×46000 one-colour interlaced file as the case that must be refused. The old local writer moves into the fixtures as write_interlaced_png, plus a one-colour builder.

A separate test covers reading only to the picture's end. I'll put a real thumbnail, with its own end marker, inside an APP1 segment ahead of a progressive photo, then grow the file by 2 GB, which stays sparse on disk. A PNG gets the same treatment. rchar in /proc/self/io gives the bytes read. The read must be at least the picture's size and under 8 MB, which leaves room for the header read and a first chunk. The decoded photo must match the photo without the tail, which catches stopping at the thumbnail's end marker. If /proc/self/io is missing, the test skips.

The old size-reading loop had no way to handle data it had not yet reached, so readStart on the header reader is needed. The JpegMarkers walker probably needs its own look for restart markers and stuffed zeros inside scans. The trace label in the test loop also has to name the new size mode.